The arc-route builder benchmark only measures builds run straight against the Detour navigation. In the game, the path hook runs each build behind a per-build memo that answers repeated navigation queries. So today's figures overstate what the hook pays and say nothing about how often the builder repeats itself. I want every style and level to be measured both ways. The memo-backed runs should report how many queries actually reached the navmesh and what share of the builder's queries the memo answered. That lets us judge the memo's value and keep the builder's cost in-game honest.

Right now BM_BuildArcRoute builds a DetourNav over the level's mesh, takes the style's ArcParams, warms up by building every trip once, and then times builds trip by trip. Each timed build calls kvr::aps::BuildArcRoute directly on the DetourNav. It reports queries per build and ok_%, then calls Report. For non-Direct styles it goes on to the round comparisons from ExtrasFor (plain_us and the rest). Nothing here goes through the memo that the path hook puts between the builder and the engine, so the numbers describe a setup the game never actually runs.

The smallest faithful fix is to run the same benchmark with the memo in place. I don't want to write a separate function, because that would duplicate the warm-up, the timing loop and Report. Instead I'll add a bool memo parameter and register each style and level twice, with the memo variant named with a trailing "/memo". I'll also pull the build into a small helper, Build. With no store it calls BuildArcRoute on the DetourNav as it does today. With a store it wraps the nav in a kvr::aps::NavMemo over a NavMemoStore, builds through that, and reads memo.Repeats().Total() back out. Building a fresh NavMemo per build, over one NavMemoStore owned by the benchmark, probably matches how the hook gives each build a memo of its own while reusing the storage. I still need to check nav_memo.h to confirm that the NavMemo constructor resets or scopes the store, so that answers never carry over between builds. If they did carry over, repeats_% would be inflated.

The counters follow from that. stats.Queries() is still the builder's own query count. The repeats are the queries the memo answered without touching the navmesh. So engine_queries is (queries − answered) / builds, and repeats_% is 100 · answered / queries. I guard repeats_% against zero queries, because the Direct style never queries and would otherwise divide by zero. In the memo variant I return after Report and skip the Extras block. Those round comparisons belong to the plain builder, and repeating them would cost time and produce duplicate columns.

There are some details to get right. repeats has to be reset to zero before every timed build, so the non-memo path, which never writes it, adds nothing. The warm-up now goes through Build as well, so the memo store's buffers reach their size before allocsBefore is taken. Otherwise allocs/build for the memo variant would count first-touch growth. Creating the NavMemo sits inside the timed region. That is intended, because the hook pays that cost too, but if NavMemo's constructor allocates, allocs/build will show it, and that is an honest number.

I'll add a short note to the header comment to describe the /memo variant and its two counters. The registration loop gains an inner loop over {false, true}. The name string needs its .c_str() on the concatenated expression.

To check the result, I'll run the Direct style with memo and expect queries, engine_queries and repeats_% all to be zero. For the other styles, engine_queries should never exceed queries and repeats_% should stay between 0 and 100. ok_% should be the same with and without the memo, because the memo is meant to answer exactly what the navigation would. If ok_% differs, the memo is returning something wrong. That equality is the check most worth pinning down in a unit test of NavMemo as well.